The programmer window holds its serial I/O thread, port connector and settings file as raw owning pointers with manual delete-and-null everywhere. Beyond the fragility, an exception that ends either worker thread is silently dropped when the link is torn down. Ownership should be automatic and such failures should reach the user.

Today IOThread, Connector and Settings are raw pointers. They are deleted and then nulled by hand in StartIOUnit, TearDownLink, the constructor's catch block, the destructor and FormDestroy. Every one of these sites repeats the same two lines, and a missed reset would leave a dangling pointer. I am making them std::unique_ptr members. Assignment goes through std::make_unique and cleanup goes through reset(), so the "destroyed, then null" contract holds by construction. The null checks such as `if (Connector)` still work unchanged. Callers that need the raw pointer use .get(), which includes the wiring test that passes form.Connector to PortOpenFailed.

The deeper issue is in TearDownLink. Deleting the thread object waited for it and discarded anything Execute threw. I would rather wait explicitly and keep the escaped exception, so the thread class needs a way to hand it over. Then I reset the pointer and show the exception afterwards, once the object is gone. The connector path gets the same treatment after WaitFor. Presumably ShowException does nothing for a null exception_ptr; that still needs a check. A test should pin down that a thread failing in Execute still shows its error when the window tears the link down.